Queries against the controller have several problems. Every query waits a fixed one second for its reply, whatever reply timeout the connection was given, so that setting does nothing for queries. A reply that arrives after its waiter has given up stays stored and answers the next query of the same kind. Two threads that share a handle can take each other's replies. A request holding NaN or infinity is sent anyway, and a failed send is never reported. A reply nested too deeply can throw out of the reply reader. Queries should follow the connection's timeouts, get only their own reply, report send failures and bad requests as errors, and never throw.

Right now the query helper header fixes the default wait of exchange at kReplyTimeoutMs, which is 1000 ms. exchange sends with sendData, throws the result away, and then waits on the strategy for the reply code. Nothing clears a stored delivery that nobody took, and nothing stops two callers from waiting on the same strategy. readReply parses outside guarded, so an exception thrown while parsing deeply nested text escapes the reader.

I want the default wait to mean "use the connection's Timeouts::replyMs". For that I use a sentinel, std::numeric_limits<int>::min(), and keep the int signature. Zero and negative values already mean "no limit" and "don't wait" to waitForDelivery, so neither can serve as the sentinel. exchange resolves the sentinel from backend->timeouts(). Inside exchange I take the strategy's exchangeMutex for the whole send-and-wait, and I call discardDelivery just before sending. A late reply is dropped, callers take turns, and only a frame that arrives after the discard can answer. If the reply code has no strategy at all, the request still goes out and, when the send succeeds, the result is RECEIVE_FAILED. The request is serialized before anything is sent. writeRequest reports non-finite numbers, and that maps to -3 (PARAM_ERR) with a console line. The result of sendFrame maps Refused to -3 and Failed to -2. I also move the Json::Value and the parse call inside guarded, so a parse exception turns into -5. Non-JSON text still yields 0 with nothing read.

The doc comments on send, exchange and readReply need updating to match. Tests should pin down several things. A NaN in the request gives -3 and nothing is sent. A stale stored reply does not answer a new request. Two threads sharing a handle each get their own reply. The wait follows a changed replyMs. Deeply nested reply text gives -5 and does not throw.